The window-building code for the tree and list panes repeats the same small steps by hand: naming controls and control-array elements, setting a text point size, limiting focus to clicks, painting the page colour, and reading a tree's selected node and its key. These should be shared helpers so every pane does them the same way.

Right now this header only offers string helpers such as pad_str and key_str. Each new pane, like tree_pane and list_grid, has to set objectName, fonts, focus policy and palette inline. That invites drift, for example one pane writing "flt_btn[2]" while another uses a different form. So I'm adding small free functions in namespace pt. named is a template because it has to return the widget's own type, which lets construction and naming happen in one expression. To keep the header light I forward-declare QWidget, QTreeWidget and QTreeWidgetItem, and include only QColor because paint_page takes it by reference.

A few edge cases. set_point_size ignores 0 or less, which leaves the default font alone. click_focus_only keeps NoFocus on widgets that never take focus, such as the header buttons. selected_node returns nullptr when nothing is selected, and node_key returns an empty string for a null node. paint_page sets both Window and Base and turns on autofill so the background actually paints. Tests should check the indexed format, each of these null and zero cases, and that NoFocus is preserved.